When rebuilding the search index from a word list, a failure partway through, such as running out of memory while building one of the per-length trees, leaves the index half-rebuilt. Some trees are already reset or replaced, and the added-word state has already been wiped. A failed rebuild should leave the index exactly as it was before, so callers can keep using it safely.

Right now `IndiceBusqueda::Construir` starts by clearing every set in `anadidas_` and zeroing `numAnadidas_`. It then walks the lengths from 1 to `kLongitudMaxima`, and for each one it resets `arboles_[L]` in place and fills it with push_backs into vectors like `InicioHoja` and `Posicion`. If one of those allocations throws on, say, length 7, lengths below 7 already hold new trees, length 7 is partial, the rest keep the old ones, and the added words are lost. The object is left in a mix that matches neither word list.

The fix is to build into a local `std::array<Arbol, kLongitudMaxima + 1>`, swap it into `arboles_` only at the end, and clear `anadidas_` and `numAnadidas_` after the swap. I could have copied the old trees aside and restored them on exception, but that adds copying and a catch block. Building aside is simpler, and it also drops the explicit `arbol = Arbol{}` reset, because a fresh local is already empty. The swap itself only exchanges vector internals and should not throw, and clearing containers doesn't throw either, so the commit step is all-or-nothing. Lengths with no entries stay default-empty in the local array, as they were after the old reset. A test should make an allocation in the middle of the build fail, then check that lookups and the added words behave as before the call.